Several test files each keep a private copy of the same small helpers. One reads a whole file into a string, another counts how often a substring occurs, and there is a multi-value comparison helper. The copies have drifted apart. One opens the file in binary mode and another does not. Each file also pulls in its own stream headers for this. I want one shared version of each helper that every test file uses, so the tests read files the same way and any fix to a helper only has to be made once.

In the file-writing test, a static `file(const char *path)` builds a string from `std::istreambuf_iterator` over an `std::ifstream` opened without `std::ios::binary`. It is used to compare "f" against the expected bytes, to check "cfg" before and after `save()`, to look at the four bytes at offset 28 of "cfg", and to take the size of a chunk file. The streaming test has `slurp` doing the same job, but in binary mode, plus a `count` helper. The config test builds the same string inline. The physics fixture defines `all` as a static member. This is the same work written four ways, with one real difference: the text-mode reads here and in the config test. For files full of raw bytes, such as the config record and chunk data, binary mode is the right choice everywhere.

The home for these helpers is the shared scratch header that already provides `ScratchDir` and `output_of`. The streaming and config tests already include it, and this test probably does too, since its fixture holds a `ScratchDir`. I'll put `read_all` there, taking a `const std::string&` and opening the file in binary mode. I'll also add `count_of` and `all`, along with the `<fstream>`, `<iterator>` and `<vector>` includes they need. A function-local lambda or a per-file macro would keep the duplication, so a header is the better fit. The helpers are `inline` or templates so that several test files can include the header without duplicate definitions.

In this file, the static `file` and the `<fstream>` and `<iterator>` includes go away, and every call site switches to `read_all` with the same arguments. String literals convert to `std::string` without trouble. A missing file still yields an empty string, which matters for the partially written case where "f" may hold nothing. The `substr(28, 4)` check and the `CHUNK_FILE_BYTES` size check now compare bytes read exactly, not through text translation. On POSIX the two modes behave the same, so no expectation changes.

The tests themselves pin down the behaviour. The existing assertions on exact `cfg` bytes, chunk sizes and written contents should pass unchanged. The streaming test should use `count_of` and `read_all`, and the physics fixture should use the shared `all`. I still need to check that no other test defines its own `all` or `read_all` that would now clash with the shared ones.